Several masculine noun forms come out wrong. The dative of łeb is built with the long ending (łbowi) when it should be łbu, like chłop and pies. Adjectival masculine nouns in -ony make their nominative plural in -oni (szaloni, uczoni, oskarżoni) when Polish gives -eni, as the adjectives do. Only after ł, w and r does -oni stay (czerwoni). Names in -ie with the adjectival code lose their e in the instrumental (Charlim, Freddim) where Charliem and Freddiem are correct. These are common words, so the errors show up often.

I see three separate faults in DeclineMasculine. For the dative, the lemma list that gives the short -u ending (człek, kiep, dziad, chłop) does not include łeb. So łeb falls through to the general "a=owi,u=owi" rule and becomes łbowi. The smallest fix is to add łeb to that list, where "a=u" on the genitive łba gives łbu. I want a test on łeb's dative, plus a check that chłop still gives chłopu.

For the instrumental, the e-final check is ordered too late. The code handles Ends(gen, "ego") and the L-ends-in-e case only after the "iego=im,lego=lim,y'ego=ym" rule has run. Charliego already matches "iego=im", so it becomes Charlim and never reaches the e branch. Tweaking that shared rule string would change real adjectives in -i (tani → tanim). I would rather put a branch ahead of it that fires when the genitive ends in -ego and the lemma ends in e, and turns "ego" into "em". The old fallback then only needs "ego=ym". Tests should cover Charlie and Freddie in the instrumental. They should also cover Charlie's locative and genitive, since the locative probably follows the same form, though that still needs a look.

For the plural, the gender_ == 0 branch maps "ony=oni". I will make -ony give -eni, and add longer exceptions for łony, wony and rony that keep -oni. I will put those exceptions before the plain ony entry, in the same way the list already puts sły and zły before ły. This keeps czerwony → czerwoni and turns szalony, uczony, oskarżony and przełożony into -eni forms, and the tests should pin exactly those words. The other entries (zny, sny and the rest) stay unchanged.